The main window has no picture of its own. Copy, save, annotate, the processor and clear all read the picture back out of the drawing widget that happens to display it, and saving goes through a byte snapshot of that widget. So the widget's pixel size is effectively the picture, and tests have to resize and clear the board to fake one. The current picture should be plain image state that the window owns and that the viewer simply shows. Every action, and every test, should then work with an ordinary image rather than with display internals.

Today the viewer's `DrawingBoard` is the only record of what the main window holds. `showCapturedPicture` and the accepted branch of `annotatePicture` both call `m_viewer->showPicture` and then `UpdateScrollRanges`. `copyPicture` and the editor take `board().content()`. `saveShownPicture` passes `board().BoardSnapshot()` to `SavePicture`. `openProcessor` hands the whole board to `ProcessorWindow`. The checks go to the widget too: `m_viewer->holdsPicture()` for copy, save and annotate, and `exceedsEmptyBoard(board())` for clear. The window's idea of "has a picture" is therefore a pixel size on a widget. That is also why the test fixture's `givePicture` has to call `setPixelSize`, `clear` and `UpdateScrollRanges` by hand.

I want a small QObject owned by the window that holds a `QImage` and emits a change signal carrying the new image. The window connects that signal once, in `createViewer`. A null image clears the viewer. Any other image is shown and the scroll ranges are updated. This keeps show-then-update-ranges in one place instead of repeating it at each call site. I could just give `MainWindow` a `QImage` member, but then every setter would still have to remember to refresh the viewer. A signal lets the image lead and the widget follow. `showCapturedPicture` keeps calling `resetScrollPositions` before it sets the picture.

The two predicates must keep their meaning. "Holds a picture" is larger than the empty board on either side. Clearing asks for larger on both sides. So the free functions in the drawing board code get `QSize` overloads, and the board versions forward to them. A null image has an empty size, so it passes neither check. A picture 1×5 holds a picture but is not worth a clear prompt, exactly as before. The new object only needs `holdsPicture` and an exceeds-empty check built on those overloads.

Other code has to follow. `SavePicture` should take a `QImage` instead of `PictureBytes`, and probably converts inside. The pin window's save then drops its `imageToPicture` call, and the processor's own save passes `board().content()`. `ProcessorWindow` should take a `const QImage&`. It sizes its board from the image, or `kEmptyBoardSize` when the image is null. It copies only when `exceedsEmptyBoard(mainPicture.size())` holds, filling `processorPicture` via `imageToPicture`. Its header comment needs rewording to match. The processor test fixture then keeps a `QImage` instead of building a `DrawingBoard`.

`MainWindow` gets a forward declaration, a member and a `picture()` accessor, so tests can set the image directly. `board()` stays for now, because other callers may still use it; that needs a look. `ClearPicture` and the editor result go through the new object's `clear` and `set`. I should check that nothing else reads the board as the source of truth. Any remaining `BoardSnapshot` users in the main window would keep the old coupling alive.

For tests, `givePicture` should build a white `QImage` of the given size and set it. The existing scroll, copy, save and clear tests should then pass unchanged, which shows the viewer still follows. New cases worth pinning down are these. Copy puts exactly the set image on the clipboard. Clearing after confirmation leaves no picture and blanks the viewer. A picture only one pixel on one side is saved and copied but skips the clear question. Opening the processor with no picture gives it a 2×2 board and no copied history. An accepted annotation replaces the current image and updates scroll ranges.